The entity tests have picked up cases that add little. FoundWhileDiscarding repeats what DiscardRunsOnceAndDeletes already checks through m_foundWhileDiscarding. TextForms mostly pins exact strings and trivial accessors. PurgeMode flips a global flag and asserts nothing after garbageCollect. I want the suite cut back to the behaviour that matters, so it is cheaper to maintain and a failure points at something real.

Two checks are worth keeping inside the existing lookup test: an entity handle converts back to the part's own handle, and the part reports its given name. The surviving discard check should also say in its failure message what it expects.

The lookup test creates parts a and b. It finds a by key and checks that the found key matches a's id, and that the Entity base and the Part share one address. It then discards both. Three other tests stand apart from it. TextForms builds Part("Rover") and checks getEntityName, the literal "ENTITY" type, the exact toString format, entityType against LabelStr("Entity"), canBeCompared, and the external-entity round trip. FoundWhileDiscarding sets an onDiscard lambda to see whether Entity::getEntity still finds the part during discard. DiscardRunsOnceAndDeletes already asserts this through kept->m_foundWhileDiscarding. PurgeMode toggles purgeStart and purgeEnd and then calls garbageCollect without checking anything.

I would rather fold the useful parts into the lookup test than keep TextForms in a slimmer form. That test already holds a found Id<Entity>. Checking that PartId(found) equals a->getId() covers the handle conversion in the direction that matters. Checking a->getEntityName() against "a" covers naming without a second fixture object. The toString spelling and the "ENTITY" literal mostly restate formatting. Before dropping them I should check whether anything else in the project depends on that exact text. FoundWhileDiscarding can go outright, because the discard test covers the same fact. I will give that assertion a message, "still found by key during its own discard", so a failure explains itself.

PurgeMode changes process-wide static state. If its middle assertion failed, purgeEnd would still switch purging off, because EXPECT_TRUE does not stop the test, so removing it does not remove a leak into later tests. The Part::s_destroyed counts in the remaining tests should not depend on which tests exist, provided the fixture resets the counter. That is probably the case, but I need to confirm it. The new assertions sit before a->discard(), so a is still alive and the destroyed count of 1 afterwards is unchanged.

The companion test files get the same kind of trim. The error display-switch test and the infinite-time test go away. The error test gains a check that a condition containing a comma is reported whole. The debug tests gain two cases: a stream failure is reported once even with error display on, and a failure while unwinding does not terminate. In this file, the tests should pin the handle round trip, the entity name, and lookup by key during discard.